When memory runs short while a held flop-bundle text is being ended, things go wrong. The background sweeper can die and probably take the process with it. An import or release can leave a hold with an emptied text. The text should stay held until memory returns, and the header should say so.

Right now `end_hold` swaps the text out before `note_end` records what became of it. If that note fails to allocate, the entry stays in the map with an empty text, and a second import would take nothing. In the sweeper, a `std::bad_alloc` from `let_go_of_unclaimed` escapes `sweep_forever`, which probably ends the process. I'll make the note first and drop the text only after it succeeds, so a failed note leaves the hold as it was. The sweeper will catch the failure and try again after a short wait, so the text is let go of once memory is back without another call to wake it.

The header comments on `hold_flop_bundles` and `release_held_flop_bundles` need to describe this: the text stays held, and import and release throw `std::bad_alloc` while leaving the hold untouched. Tests should pin down two things. First, the sweeper survives failing allocations on its thread, keeps the text, and later reports the let-go message. Second, for every allocation that can fail during an import or a release, a second import either gets the full text or sees the first import's end.